The own spatial tree (spatial::Index) can only be searched with a filter that skips refused points. Callers that drop many points for good still pay for walking over them on every query. We want a way to take points out of the own tree so that searches skip them without a filter, and a way to put them all back. Searches after taking points out must match what a filtered search finds. After putting them back, results must match the full tree exactly, so nothing changes for users of the results.

Today spatial::Index is built from a list of coordinates and answers Nearest (k results into a vector of spatial::Found), single Nearest and NearestTwo, each taking a filter over indices. The existing test OwnTreeFindsWhatNanoflannsTreeFinds already checks it against spatial::BasicIndex over a PointsView. Points that a caller never wants again are filtered on every query, and whole subtrees of refused points are still descended. I want to give the own tree Remove(i) and Restore(), so a point can be marked gone and the tree can be reset to full.

I plan to keep the tree's layout and mark points removed instead of rebuilding. Per-node counts of live points would let a search skip a branch once it is empty. Rebuilding on each removal would be simpler, but it costs too much when points are removed one at a time. Restore then only clears the marks and counts. The edge cases are a branch emptied entirely, a leaf where only some points go, and a query whose closest points are all removed, so the search has to fall back to farther branches. Ties in distance must still break the same way as in BasicIndex, or the vector comparison fails.

The test removes every point with x below 50, which empties whole regions, plus every third index elsewhere. For queries spread a bit past the points' range, it checks that the own tree, using the kept filter, gives the same results as the other tree with the same filter, for k=8, Nearest and NearestTwo. The removed points are also ones the filter refuses, so this pins that removal doesn't hide kept points. After Restore, it compares both trees with an accept-all filter, which pins that nothing stays lost.